The icon table keeps an icon's graph, width and height in three separate parallel arrays. Every reader has to bounds-check each array on its own, and test and benchmark setups size them inconsistently. I want one record per icon number, so an icon's handle and size always travel together and stay in step.

Today IconTable holds iconHandles, iconWidths and iconHeights. Each grows to the highest icon loaded + 1. loadIcons resizes all three together. The text icon code checks the number against iconHandles.size() and then separately guards the width and height lookups with their own size checks. The tests and the benchmark fill the widths and heights to kIconCount while the handles stay short, so nothing forces the lengths to agree. I could add asserts that keep the lengths equal, but a single vector of per-icon structs makes the mismatch impossible. It also turns resizing into one call, and the same grouping seems to be going on for the map's layer-progress arrays. The table stays sparse, growing only to the highest number loaded + 1, and the comment about the memory this saves needs updating now that one bigger slot replaces three fields.

Every user has to move over: the drawing path, loading and release, the test fixture helpers, the display-code tests and the benchmark setup. Slots default to zero, so unloaded numbers still mean "none", and the release loop still skips handles that are ≤ 0. Tests should pin the table length, the height of a loaded slot, and zero handle and height for a gap slot such as icon 9.